Pressing Enter in the play queue or in the main song list does nothing, yet a double click on either one already starts playback. Keyboard users should get the same result from Enter. In the queue, Enter should play from the current row. In the main list, Enter should queue and play the selection exactly as a double click does. A test should cover both.

Today the playback wiring reacts to `doubleClicked` on `lvPlayingSongs` and `lvSelection`. The keyboard path probably never reaches it. Qt only reports Enter through `activated`, and whether it does depends on the platform style. So Enter either does nothing or behaves unpredictably. I want Enter on an item to go through the same code as the existing double-click handlers, not through a second copy of the play logic. Then the queue keeps using the current row as its starting point, and the main list keeps queueing the whole selection and playing its first song. I still need to check whether hooking `activated` is reliable enough, or whether the views need to see the key press directly. Either way, Return must not also be handled by the window's default button or by some shortcut.

I'm extending `MenuAndToolbarControls` to send a real `Qt::Key_Return` key press to each view. In the queue, I set row 1 as the current index, send Enter, and expect `CurrentSong()` to be 1. In the main list, I select rows 1 and 2 and make row 2 current. `setCurrentIndex` can reset the selection, so I select both rows again afterwards. After Enter I expect `Queued()` to be 2 and the last opened path to be `songs[1]`. That pins down that Enter uses the selection, not just the current row.